The MD5 helper in Utils depends directly on OpenSSL's EVP interface. That forces every build that uses it to find and link OpenSSL just to compute a checksum. MD5 hashing should work without that dependency by going through the project's own platform layer. The class's public behaviour must not change: incremental updates, a lowercase hex result, and the hasher being reusable after FinalHex.

Right now Md5::State owns an EVP_MD_CTX. It is created and initialised for EVP_md5 in the constructor and freed in the destructor. Update skips zero-size input before calling EVP_DigestUpdate. FinalHex finalises into a buffer of EVP_MAX_MD_SIZE bytes, hex-encodes len bytes, and re-initialises the context so the object can be reused. The only reason OpenSSL is pulled in here is this hashing, so I want State to hold a platform::Md5Digest and forward to it. Keeping the pimpl means the header, the defaulted move operations and the destructor stay untouched.

The hex loop can then run straight over whatever Finish() returns, which I expect is a fixed 16-byte array. That removes the length out-parameter and the oversized buffer. Two behaviours now depend on Md5Digest. First, Finish() has to leave the digest reset, or at least reusable, the way the old re-init did. Second, Update with size zero has to be harmless, possibly with a null pointer, because the explicit guard goes away. I still need to check Md5Digest for both, and to remove the OpenSSL link from the build files if nothing else uses it.

Tests should pin down the known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives its standard digest. They should also cover split versus single-shot updates giving the same result, a zero-length update, and a second FinalHex after reuse matching a fresh hasher.